After a logout, the page still shows the user as logged in, because the browser sends the same credentials with the logout request. The logout page should name nobody. A 401 for an account that lacks the needed right should still name that user, and refused credentials should name nobody. The page header should match the real login state.

SendUnauthorizedPage and SendLogoutPage both go through SendChallengePage. That function builds an HtmlPageSender with a 401 status and a Basic challenge. The sender probably fills current_login_id from the request's authorization. A logout request still carries valid credentials, so the page reports the user whose login it has just ended. I don't want to blank the name on every 401. Someone logged in without the right they asked for should still see which account they are using, so they can tell why they were refused. So I'm adding a logout flag to SendChallengePage. Only the logout path tells the page to name no login (NameNoLogin). The unauthorized path passes false and keeps its current behaviour.

The test in BrowsingTest needs to cover all three cases. First, give alice a right on pub that doesn't let her list it. A request with her correct password then gets a 401 naming alice. A wrong password also gets a 401, with an empty current_login_id. Finally, ?action=Logout with good credentials gets the "Logout" title and an empty current_login_id.